When a web view whose page declares draggable regions (a custom title bar, say) is moved from one top-level window into another, dragging those regions should move the new window. Right now the regions stay tied to the first window, so the view's title bar in its new home either does nothing or drags the old window. Views are moved between windows (tab tear-off, docking), so this needs to follow the view reliably.

In FollowWindow, when the manager window changes, I leave the hook registry, overwrite m_registeredWindow with the new window, re-register, rewatch double clicks, and then call RetargetDragSubclasses with only the new window. By then the previous top-level window is gone from my state, so the retargeting cannot undo whatever it tied to that window, probably the CefTopLevelHwnd property and related drag state. That is why the draggable regions stay with the first window.

The smallest fix is to capture m_registeredWindow into a local before it is overwritten and pass both windows to RetargetDragSubclasses, updating its declaration and comment to say the view left one top-level window for another. I could instead call RemoveDragSubclasses and rebuild through ApplyDragRegion, but that tears down and reinstalls per-child subclasses the page never changed. It is better for the retarget to know what it is moving away from. The old window may be null on first registration, or already destroyed when the view moves, so the body has to tolerate that and not touch a dead handle. I still need to check how the body cleans up the old window.

For the test, the off-screen case no longer uses empty attributes. It uses drag="true", so I detect windowed mode by looking for "osr" in the attribute string. After the page arrives, I report a draggable title-bar region (0,0,250,30) through the drag handler. After the move, I assert that the other window's CefTopLevelHwnd property points at the other window.